The test helper that searches one buffer builds its own throwaway walk setup by hand. It makes a collecting copy of the settings, a queue, an output and a worker state, and wires them together. Other tests and benchmarks need the same setup, so this wiring should be shared and written once. The helper must behave exactly as it does now.

Today searchBufferForTest copies the caller's SearchSettings and turns on collect_lines. It makes a local WalkQueue and a WalkOutput that points at it, sets the copy's output to that WalkOutput, and gives a WalkWorkerState the queue and the copied settings before calling searchBuffer. It then reads binary_files from the output, statistics and collected records from the worker, and uses the collecting copy's printer to get the path line terminator. The same pointer wiring is probably needed in other test support code. Each copy has to keep the settings, output and queue alive at stable addresses, and that is easy to get wrong. So I am moving it into one shared object in the test support directory that owns the settings copy, the queue, the output and the worker.

I keep the object whole, not just a factory that returns a worker, because the worker keeps pointers into the other members. Those members therefore have to live exactly as long as the worker does. This helper then takes a reference to its worker and reads run.output.binary_files and run.settings.printer. The new object must set collect_lines and wire the pointers the same way the old code did. It should also not be copied or moved, since that would leave the pointers dangling. The existing search tests should pin down that the output text, statistics and binary file results stay the same.